Printing to PDF keeps the whole document in memory until the end. It also takes the target name only from the printer, and a QString cannot carry a file name that is not UTF-8. The PDF should be written page by page to the exact name the user chose, and a failed print should still leave any old file untouched.

Today TQPrinterSink, on a PDF printer, reads the target from printer.outputFileName().toStdString(). It builds the document in a QByteArray through a QBuffer and hands it to the safe replacement of files in one piece at End. That holds every page in memory. The worse problem is the name: a user's name in a legacy encoding such as GB2312 bytes cannot survive the round trip through QString, so the file lands under a mangled name.

I'll add SetPdfFile, called before Begin, to keep the chosen name as raw bytes. Begin prefers it over outputFileName. The writer then streams through a QFile opened on the TAtomicFileWriter's stream with DontCloseHandle, so the old file still changes only when the rename happens at End. I'm routing the QPdfWriter through TQPdfTextDevice too, so Chinese text extracts as typed. Every failure path in Begin, and the destructor, must tear the PDF objects down writer-first. Tests should check that Chinese text reads back typed with no radicals and that a failed write leaves the old file. The header comment needs updating to say the file is written page by page.